When two act files share the same journal address (year and position in Dz.U.), the compiler takes both in silently. Nobody learns of the clash. A run should keep both acts but raise a warning naming the two files. It should end with one summary line counting acts compiled, files skipped and warnings.

Separately, Index.idx should end up with the same file permissions as LumoKAL.dat, not whatever its writer happens to produce.

Today ReadActs reads every file in sorted order. A file it can read goes into the acts. A file it cannot read becomes an entry in report.messages. Nothing checks whether two acts carry the same year and position, so a duplicate address passes unnoticed. I don't want to drop either act, because I can't tell which one is wrong. So I keep both and add a separate warnings list to CompileReport. After the read loop, I map each (year, position) pair to the first file that claims it. Every later file with that address gets a warning naming the earlier file. Because the files come in sorted order, the warning text is deterministic. A SummaryLine helper puts the three counts in one place, so callers don't each format them their own way.

In CompileLibrary, the contents index is written to a temporary file and renamed into place next to the library. I read the permissions of library_temp and apply them to contents_temp before either rename. If that fails, the run takes the same cleanup path as any other failure.

The sample acts probably grow to cover more years. The tests then need updating: the act count goes from 5 to 8, the contents outline gains the new years, and the test can check years from 2000 on and a position above 2047.